Controls have no way to change the mouse pointer. A text field should show an I-beam, and a splitter or column edge should show a horizontal resize arrow, but the pointer always stays the default arrow. That makes the interface feel unresponsive and hides where text can be selected or edges dragged. Controls need to be able to ask for these cursors for a window. Mouse capture should also stop talking to SDL directly, so it can be exercised without a real mouse.

Today the window registry handles lookups, closing and mouse capture. setMouseCapture calls SDL_CaptureMouse directly, and nothing in the registry sets a pointer cursor. The header only forward-declares SDL_Cursor. I want a setCursor(id, cursor) on the registry that takes a small control-level enum: arrow, I-beam, horizontal resize, with anything else treated as the arrow. It maps that onto the matching SDL system cursor and makes the result current. The cursor is process-wide, so the id only gates the call: an unknown id returns false and leaves the pointer alone. The SDL_Cursor objects come from a cache the registry owns, so each one is created once and freed with the registry rather than per call. Both capture and setCursor go through a mouse backend instead of SDL directly, which lets tests substitute a fake.

There are a few edge cases. If the cache fails to create a cursor, setCursor returns false without calling the backend. An out-of-range enum value must become the default cursor. Tests should check each mapping, the false result for an unregistered id, the failure path when no cursor is made, and that capture behaves as before through the backend. Whoever uses cursors() probably still needs a look.